Every frame, a full-screen Cls clears the whole back buffer, a pass over every pixel. Most screens then copy a background image over the entire screen straight away, so that clear is wasted work, and it costs the most on SDL's software renderer. The clear should be skipped when the next drawing is known to cover every pixel with its own. In every other case the picture must come out exactly as it does now. Tests should be able to confirm that clears really are being skipped.

Today Cls, when the viewport is the whole screen, calls SDL_RenderClear right away. Everything drawn after it is either an ordinary draw going through BeginDraw/BeginLightDraw or an additive copy that may join the open run of light, which EndLightRun lays down before the back buffer is read, the clip changes or the frame is shown. I want to apply the same deferral to the clear. Cls records the colour and leaves the clear waiting. Anything that draws, reads or shows settles it first, so behaviour stays unchanged unless the very next drawing is a covering background.

The cleanest hook is BeginLightDraw, since BeginDraw already funnels through it. I give it a defaulted flag, mayCoverTheScreen. When the flag is false, it settles the clear at once, so existing callers keep their meaning. Only the image-copy path passes true. That path settles the clear itself once it knows the corners and blending, and it reports whether the copy covers every pixel regardless of what lies under it. EndLightRun settles too, because it already runs before reads, clip changes and presentation. That way the header comment on EndLightRun can simply take in the waiting clear. I considered judging coverage inside the header functions instead, but only the caller knows the quad and texture.

Edge cases: a waiting clear must be dropped when the screen is destroyed, because its back buffer is gone. Settling with no renderer does nothing. A partial-viewport clear stays immediate. A test should count the clears left out and check that a full-screen unblended background raises the count. It should also check that a smaller or blended copy still leaves the clear colour visible underneath.